When data is loaded, an empty text column is interned as a real value rather than treated as absent. For example, a traceability code stored as '' ends up counted as a code. Empty text should mean "no value", the same as NULL, on both the UTF-8 byte path and the QString path.

Right now `text(int c)` returns `kNoText` only when `m_s.isNull(c)`. Otherwise it interns whatever the column holds. When `bytesAreUtf8()` is true it interns the raw bytes, and otherwise it interns `m_s.text(c)`. An empty string therefore gets its own interned id, and any code that checks for `kNoText` to mean "missing" treats '' as a present value. Some sources write empty strings where others write NULL, so the same logical data looks different depending on where it came from.

The fix belongs in this one helper, so every text column read through it behaves the same way. Filtering at the places that consume the values would miss some of them. I check emptiness on the form each backend actually gives me: a `QByteArrayView` on the UTF-8 path and a `QString` on the other. That avoids converting bytes to a string just to test the length. A test should load a row with '' and a row with NULL on each path and check that both come back as `kNoText`, while a non-empty value still interns normally. Any caller that wanted to tell '' apart from NULL probably needs a look.